A download run in the Sonaric2 bank-writer dialog writes its package to the store folder and then reopens that file by name to write and verify the flash. If another run writes a package of the same name in the meantime, this run can send or check bytes it never prepared. Middle files can also end up shared between runs. When the store folder is refused, the operator sees only "Create File Fail" and never the reason. Each run should write and verify exactly the package it built, and a refused store folder should be reported with its reason.

Today `DoDownloadProcess` passes `env_.settings->Paths.storeFolder` to `WritePrepareSendBuffer` and gets back a plain path string. It stores that string in `packagePath_`. It then hands the same string, along with `files_`, to `WriteSPIFlashForFile` and `VerifySPIFlashForFile`, and each of them reopens the package by name. The file is named once, in the store folder, so between preparing and sending it the content under that name can change. Every later step trusts the name, not the file that was written.

My fix is for preparation to return a package object that carries both the path and the open handle it wrote through. The write and verify steps then read from that handle, rewound to its start, and no longer need `files_`. In the dialog, `package` becomes that object, `packagePath_` takes `package.path`, and the two flash calls drop the `files_` argument. I could have kept the string and only checked the file before reopening it. That still leaves a window between the check and the open, so I prefer holding the handle.

For the store folder, I check it with `paths.CheckStoreFolder` before preparing. A refusal puts its reason first, then a newline, then the usual "Create File Fail, <storeFolder + kPackageFileName>". The step is then recorded as a failed `WritePrepareSendBuffer`, so the operator's message keeps its known wording with the cause in front. The erase call between the two steps also takes the package; I need to confirm it is fed the object. A test should pin down three things. A refused folder yields the reason before "Create File Fail, <path>". On success, `packagePath_` holds the package path. Replacing the file at that path after preparation does not change what is written or verified.